The GIS and raster modules loaded at run time cannot reach the program's description pool. Each module's entry point is called with nothing, so any descriptions it makes end up apart from the program's. The modules should share that pool with the program that loads them.

Today gisModuleTable finds the module's entry point through gisModuleSymbol and calls it as a function taking no arguments. The function returns the table of functions, or the table records the reason when the symbol is missing. The module therefore has no handle on anything the program owns. If it creates descriptions, it probably does so in its own copy of the pool, and the program never sees them. I could have each module look up a second exported symbol in the program. Passing the shared state into the entry point is simpler, and the loader already calls that entry point. So I give gisModuleTable a void* program argument, forward it in the call, and update the comment to say what it carries.

I keep it as an untyped void* so this header does not have to depend on the description pool. Each caller decides what to hand over, so gisModule and rasterModule pass programDescriptionPool(). The entry functions exported as vellacor_gis_functions and vellacor_raster_functions must now take that pointer. A module built against the old signature would still resolve its symbol but would ignore the argument, so the modules need rebuilding together with the program. A test should load each module and check that descriptions it creates show up in the program's pool. It should also check that a missing symbol still leaves functions null and keeps the problem text.